The inventory audit report's result grid can only be marked read-only. It cannot declare the other options it needs: zebra rows, filtering, value totals, paging, hiding columns, the navigator, and automatic cell and header heights. Its grid should carry the full set of options it wants, and it should stay read-only.

Today the constructor of TOrvoDPAuditoriaInv calls SetDBGridReadOnly(true), next to SetDBGridOrdenar(false) and SetPesquisa(false). The base TnDMPowerParamGrid now keeps a named option set, TnOpcoesGrade, where read-only is just the goGridReadOnly member. It also offers SetGridOptions, so I can replace the single flag with one full declaration. I keep goGridReadOnly in that declaration so DBGridReadOnly() still reports true. I leave out goPermitirMoverColuna, goPermiteAgrupamento and goPermiteDeletar, because this audit grid is ordered by rule and title rows: moving columns, grouping or deleting rows would break that layout. The calls to SetDBGridOrdenar(false) and SetPesquisa(false) stay as they are. The sibling reports (the lancamento query and the period total) get their own sets too.

The option setter replaces the whole set, so goGridReadOnly has to be listed explicitly, or the grid would stop being read-only. The audit process test should compare GridOptions() after a run against exactly this set. That way, adding or dropping an option by accident fails the test.